When the proxy ends a tunnel's TLS, it checks the server's certificate against the system's trust store rather than the authorities the engine itself trusts. Its verdict can therefore differ from the engine's. Upstream checks should follow the engine's trust. Both streamed and held responses should handle interim 1xx heads correctly.

Today `startUpstream` builds the `QSslSocket` inline from `m_server->tls->upstreamConfiguration()`. That configuration starts from the default store and only adds `m_extraTrust`. So a server is judged by the system's authorities, not the engine's. Its plain-tunnel fallback then no longer mirrors what the engine would decide. I'll have `upstreamConfiguration` set the engine's authorities plus the extra trust outright, which also stops Qt loading the system store. I'll move socket creation and the engine-facing handshake behind `reachServer` and `serveEngine`. `ProxyServer` then holds a `tls::Termination` instead of a raw `tls::Context`, probably so the connection code stops touching configurations. The forward declaration in the header needs the new class too, and the doc comment should describe the new trust source.

While in this code I'll deal with the response-head parsing. `readResponseHead` and `readHeldHead` each loop over `http::headEnd` and `parseResponseHead` and treat 1xx heads themselves. I'll fold that into one `takeResponseHead` with a `streamed` flag, which either forwards interim heads or drops them. A test should pin down both paths. With a 100 and a 103 (carrying a Link field) before a 200, the streamed reply must start with those interim bytes. The held reply must not contain them, and the owner must see exactly one response, with status 200. 101 must still count as final.